Child windows that live inside a parent's client area have no frame today. They get no caption, no title, and no buttons. The user cannot drag them, resize them from an edge, maximise them to fill the parent, minimise them, or close them. Applications that show several boxes inside one table window need these MDI-style children to behave like small windows. They should move by the caption, size from a corner, and close through the usual close path. Window rectangles should describe the whole framed box, and client rectangles only the inside.

Right now Window::Create makes one WindowHost. It is parented to the parent's widget when kStyleChild is set, and it is a top-level window otherwise. Every geometry and visibility call works on that host: Move, WindowRect, SetTitle, the show requests in OnEvent, and the delete in the destructor. A child is therefore a bare rectangle, with nowhere to draw a caption and nothing for the user to grab.

The frame should be a separate widget that sits between the parent and the host. I'll call it ChildFrame. It draws the caption and buttons and handles dragging and sizing. The host stays the client, so painting and input for the client go on working without change, and ClientRect still reads the host's size. The alternative would be to paint the frame inside WindowHost and offset the client drawing. That would spread non-client arithmetic through every paint and mouse path, so I'll keep the two apart. I only create the frame when the style asks for kStyleFramed together with kStyleChild and there is a real parent widget. Unframed children and top-level windows keep their current path, including the owned top-level setParent with Qt::Window. For that check I now use a computed `child` flag rather than the raw style bit.

Once a frame exists, the outer widget becomes the thing that moves, shows, hides and dies. I'll add OuterOf, which returns the frame when there is one and the host otherwise. I find the frame by checking whether the host's parentWidget is a ChildFrame, using dynamic_cast. That way I need no extra field in PlatformWindow. Move, WindowRect, the show handling in OnEvent, the initial and fullscreen geometry, the title, and the destructor all switch to the outer widget. Deleting the frame also deletes the host as its child. Deleting only the host would leave an empty frame on screen. On creation I show both the outer widget and the host, because the host now has a new parent. SetTitle also calls update on the outer widget, since the frame paints the caption itself rather than relying on a native title bar.

The buttons report back as a kEventNonClientButton event carrying a CommandPayload id. Close is the important one. It must run the normal kCommandClose command through Dispatch, so the application's own close handling and destruction run exactly as they do for any other close. Maximise toggles on the frame, which remembers the restore rectangle. Minimise just hides the outer widget for now. The event is marked handled and returns. If the payload is missing, the case breaks and falls through to the usual handling.

There are a few edge cases. A framed style with no parent widget produces no frame, and the window stays unframed. The full-screen style now applies to the outer widget. The header also needs the new style bits for the frame, the system menu, minimise, maximise, close and sizable, and ChildFrame must lay the client out inside its border and caption.

The test should create a framed child in an 800×600 table and check several things. WindowRect should equal the requested rectangle. The client should be smaller by the border on each side plus the caption height. Dragging the caption should move only the position, and dragging the bottom-right corner should resize it. Maximise should fill the parent and a second press should restore it. The close button should destroy the box while the table survives.